Report font heights do not follow the usual points-to-pixels rounding, so text can come out a pixel short. Accents, descenders and bracket tops get cut at the font's ascent or descent. A size of zero or below yields nearly invisible text instead of the default size. Reports should measure and draw text as Windows would, with no cut glyphs.

I am changing how a font size in points becomes a device height. It should now be points times dpi over 72, rounded half away from zero, as MulDiv does. A size of zero or below will mean the default 10 points, not the clamped minimum. At 96 dpi a 14-point title is 18.67 pixels. It now becomes 19, where it was probably 18 before. That extra pixel matters for ALandscapeReportOpensFromTheBatchPage. Its header title is 14 points, and with the taller header the total row no longer fits on the second page. So the preview of batch_45.xml has three pages, not two. I will update the expected count and say why in a comment. The landscape and query checks stay as they are.

The page-count expectation here is only the visible effect. The rounding itself needs its own table test across sizes and dpi values, including 0, negative and huge sizes. Glyph clipping needs pixel tests at 96 and 300 dpi. The screenshot references also describe the batch report as three pages, which fits the new count. PagingStates still expects "ddnn". I should check that this string is still right once there is a third page, and not just leave it alone.